Every layer in the models is built straight from libtorch modules, so construction always runs libtorch's random initialisation, even when the weights are about to be overwritten by a checkpoint load. A caller has no way of saying whether a block should start with drawn random values or not. We want each block's constructor, including the HiFi-GAN residual block and generator, to take an explicit choice of initial values, with the layers built on the project's own layer types. The tests should keep checking the same behaviour, with randomly drawn weights asked for explicitly where a test relies on them.

Right now the HiFi-GAN code builds its convolutions through make_conv, which returns a torch::nn::Conv1d assembled from Conv1dOptions. HifiResBlockImpl and HifiganGeneratorImpl therefore always get libtorch's default random initialisation. The reach computation also reads the kernel size and dilation back out of the libtorch options. The tests reach into the layers by casting ModuleList entries to torch::nn::Conv1dImpl and torch::nn::ConvTranspose1dImpl. The need comes from the layer types moving to the project's own Conv1d, ConvTranspose1d and friends, which take an InitialValues argument. Once the production modules hold those types, every cast in the tests to the libtorch Impl classes stops matching.

In this test file the change is mechanical. The casts become as<Conv1dImpl>() and as<ConvTranspose1dImpl>(). The two HifiResBlock constructions pass InitialValues::kDrawn. ZeroSecondConvolutionsReturnTheInput zeroes only convs2 and keeps random values in convs1, so it needs drawn weights. The dilated-branch test overwrites weights and biases itself, but passing kDrawn keeps it consistent and makes sure the parameters hold real values before copy_. I could give the constructor a default instead. The header change for HifiDecoderImpl does default to kDrawn, but for the residual block I prefer callers and tests to state the choice. I still need to check whether HifiResBlockImpl's header gives init a default. The generator test constructs gen elsewhere in the file, and that construction probably needs the same argument.

The assertions stay the same: the reference path through conv_pre, cond_layer, ups and conds, the zero-second-convolution identity, and the shifted-copy arithmetic with slope 0.1. If they still pass after the swap, that shows the new layer types compute the same thing as the libtorch ones. Beyond that, reach() now reads conv.kernel_size and settings.dilation, so a test of the block's reach would confirm those fields are carried over correctly.